When specific slots are requested by number from the command line, download, stats and erase quietly succeed even if some of those slots hold no measurement; only report complains. Every command should name the empty requested slots and exit with an error.

At present `GaugeWorkflow::transfer` records incomplete slots and the read's failed slots, but it never notes which requested slots came back with no measurement. `checkSlots` sorts Empty verdicts out of the filled list without saying so. Only `CliRunner::report` looks for the missing record itself, using `findMeasurement`. I want the workflow to compute `emptySlots` once, so each CLI command can report it the same way. In `transfer`, a requested slot counts as empty only if no record was found and it is not already in `read.failedSlots`, which is reported as a read failure. A cancelled read lists nothing, because nothing is known. When every slot is asked for, the list of slot numbers is probably empty, so nothing is flagged.

In `checkSlots`, an Empty verdict counts only when `request.slotNumbers` is non-empty, so "erase all" does not complain about empty slots. The CLI then needs a helper that prints the empty slot list and turns the exit into `kExitCommunication`. It also needs a `WorkflowText` message for this. The CSV writer should skip sample rows when the list is empty. Tests should check that:
- an empty requested slot is listed;
- a failed slot and a cancelled read are not listed;
- erase-all lists nothing;
- each command returns the error exit code.